Tests that start the program through the test harness always get a configuration file holding only the language setting. A test cannot start the program with any other setting, so behaviour that depends on configuration cannot be exercised. Tests need a way to supply extra configuration at startup.

Programmlauf's constructor copies Label_d.ini, Label_e.ini and data into a fresh folder. It writes margin.INI with a fixed "[Sprache]\nSprache=d\n" before constructing TMain, so every run starts from that same configuration. Changing margin.INI after TMain exists would probably come too late, because the file is likely read during construction. The simplest fix is to let the caller pass extra text that is appended after the language section, before TMain is built. The parameter defaults to empty, so existing callers that construct Programmlauf with no arguments keep the current file unchanged. I am making the constructor explicit so a bare QString cannot turn into a Programmlauf by implicit conversion.

The caller is responsible for the appended text. It has to start with its own section header, otherwise its keys would land under [Sprache]. It should also not repeat Sprache. Other test helpers are being moved around at the same time. The eingeben helper is leaving one test file and probably moving into the new Stammdateneingabe.h, so that file needs checking. A test using this feature should pin down that a setting passed at startup actually changes the program's behaviour, and that runs with no argument behave as they do now.